While a recording runs, a sensor closing its slot's connection should be handled by the recording: the slot is dropped and the run reports it through its own status callbacks. Today the shell's disconnect reporter always writes its generic "Sensor is Disconnected." text, unaware of a run. Outside a run, that text should stay.

Today the shell's reporter, installed on sensorDisconnected in InstallReporters, unconditionally sets the slot's status label to "Sensor is Disconnected.". The recording run has its own reaction, SensorDisconnected, which shows kStatusDisconnected through the run's report and marks the slot missing. RunDataRec wires that up by setting a global sensorDisconnectedHook, and EndRun clears it. That gives two separate reactions to one event, and the shell's reporter knows nothing of the run, so during a run its generic text can probably overwrite the run's status.

I'll make the run expose one entry point that the shell's reporter calls first. A file-local flag, set where the hook used to be assigned and cleared in EndRun, says whether a run owns the slots. If it does, the function runs SensorDisconnected and returns true, and the shell skips its own text. Otherwise it returns false and the shell behaves as before. This lets me drop sensorDisconnectedHook. Any other user of that global still needs a look.

The recording test fixture has to install a reporter that forwards to the new function, and clear it on teardown. Tests should check two things. A disconnect during a run marks the slot missing and reports kStatusDisconnected. Once the run has ended, the function returns false and leaves the slot untouched.